Parallel passes over a cell grid of only a few layers become slow, as with the folded grid of a long molecule. The chunking makes many short chunks, and each chunk's window also takes in `reach` neighbouring layers. As a result the windows read the same atoms many times over. Chunking should keep the total window work close to the atom count on such grids.

At present `grid_chunks` sets its target chunk size to the larger of `kMinChunkAtoms` and about atoms divided by `kChunksPerGrid`. It then cuts runs of cells at that target. Each chunk's window adds `reach` layers beyond the chunk. On a grid with many layers that margin is small. On a grid with only a handful of layers, one layer holds a large share of the atoms. A chunk smaller than a layer then drags in `reach` whole layers, so the windows together touch the atoms many times. The fix is a third lower bound on the target: roughly a quarter of `reach` times the average atoms per layer. The average is atoms divided by `grid.nx`, rounded up, on the assumption that `nx` counts the layers. This gives at most about four chunks per layer, so the summed windows stay within about nine times the atom count.

I keep the existing bounds and only add this one, so grids with many layers still chunk as they do now. I will need to check that `reach` and `nx` are nonzero wherever this runs. A test should pin down two things on a grid of few layers. The chunk count must fall well below 64. The summed window sizes must stay near the stated bound. Bonded chunk length is being raised elsewhere for a similar window-overlap reason.